Clicking a column header in the device list is slow on large lists. Each click reads every row's item again to work out its MAC address, and that read is expensive, yet an item's address is already known when its row is added. Sorting should produce the same order as today: the same key per row, empty keys for items whose address cannot be read, ties keeping their order in both directions. It should do so without going back to the items on every click, so that re-sorting a long list feels immediate.

Today OnColumnClick builds one key per row by calling sortText on the row's item, once per row rather than twice per comparison. That already beats comparing inside the sort. But sortText probably reads the item's MAC, looks up the row registered for that MAC, and takes its column text, the same path CompareRows follows. So every click still pays one item read per row. sortByKeys then stable-sorts a vector of indices with a comparator that indexes into the keys vector. Each comparison chases two indices into a separate array of strings.

The item read is the costly part, and its answer is known as soon as the row exists. I want the model to hold, beside each row, the MAC key its item was read to when it was added. A row whose read failed gets -1. The column click then uses only that stored key and the model's MAC-to-row map. It looks up the registered row and takes veltrona::columnText from that row. If there is no MAC or no matching row, the key is an empty string, which is what sortText produces when it cannot resolve an item, as far as I can tell. The key is taken from the row found by MAC, not from the row at the index. That keeps the result identical to what CompareRows would compute, even if two rows share an address.

I keep the cached values in the model next to m_rows, not in the control. Rows move during sorting, so the cache has to be permuted together with them. sortByKeys already builds a reordered copy of m_rows, and it can reorder the MAC vector in the same loop. append pads the vector with -1 to the new row count inside the insert bracket, so the sizes never disagree. removeAll clears and shrinks it next to m_rows. The control fills in the real values after each append. Both AddDevice and AddDevices record the row count beforehand and read MACs from there to the end. append may skip some of the incoming rows, so I cannot assume one value per input row. Walking from the old count to the new one covers exactly the rows that went in. Any other path that removes or reorders single rows needs a look so that the vector keeps pace. I have not checked whether one exists.

While I am in sortByKeys, I pair each key with its row number as a string_view. Then comparisons read adjacent memory instead of chasing indices, and no string is copied. The keys vector outlives the sort, so the views stay valid. Splitting into two stable_sort calls, one per direction, keeps the comparator free of a branch. Stability is unchanged, so equal keys keep their order in both directions. This also lets the numeric header go and brings in string_view and utility.

One consequence I accept is that the key now reflects the MAC an item had when its row was added. If an item's address could change later, the sort would not see it. I believe the address stays fixed, but that is worth confirming.

Tests should compare the new order against the old per-item order on a mixed list, in both directions. They should cover rows with unreadable MACs getting empty keys, and stable ties. They should check that after a sort each stored MAC still belongs to its row, by sorting again or by finding rows afterwards. Finally, after removeAll and fresh additions, including bursts where append drops some rows, the stored values should line up with the rows.